Loading a small, damaged WAV file can hang the sample loader for minutes. This happens when a metadata chunk's header claims a size far larger than the file itself, for example a `smpl` chunk that says it holds about 2 GB. Such files should be refused promptly, and the currently loaded sample should stay unchanged. Large audio data that overruns the file's end should still load as before.

Right now `createReader` goes through each known format. For every format where `canHandleFile` says yes, it opens a `WatchedFileStream` and hands it over. The framework's WAV reader trusts each chunk's declared length. It allocates and walks a metadata chunk at that size, whatever the file really holds. So a file of a few hundred bytes with a `smpl` chunk claiming 0x7ffffff0 bytes and a huge loop count keeps it busy for minutes. Our stream watching cannot stop this, because the cost is in parsing, not in reading bytes.

My fix is a cheap check before the WAV format is tried. I open the file and confirm a RIFF or RF64 tag. Then I walk the chunk headers from offset 12, adding the pad byte for odd lengths. If any chunk ends past the file's total length, the check reports failure, and that format is skipped. There is one exception: if the chunk that overruns is `data`, I let it through. The reader reads no chunk after it, and the audio itself is already bounded when read. Truncated recordings stay loadable that way.

When something is uncertain, the check returns true and leaves the decision to the reader. That covers a file that won't open, a missing RIFF tag, a failed seek or a short read. I limit the check to the format named "WAV file" rather than filtering every format.

The test should write a short sine WAV and insert an overclaiming `smpl` chunk before `data`. Loading it should fail, and the previous sample should remain.